The drop-down edit has no arrow button, so the only ways to open the pop-up are the keyboard or code. It needs a visible arrow button on its right edge that opens the list when clicked. A second click while the list is open must close it and leave it closed. The text must not run under the button.

Right now the constructor of TExtCustomDropDown sets the bounds and text and calls CreateDropDownForm, then applies styles. Nothing in this class gives the user a clickable target for the pop-up. There is a TDropDownEditButton type for that. I create one owned and parented by the edit right after the form exists, then call Resize once so it is placed immediately. I override Resize to pin the button to the right edge with its own width and the full ClientHeight. I override TextAreaWidth so the text stops short of the button by its width plus 3. Both overrides check FButton for nullptr, because the base class probably resizes or measures during construction, before the button exists.

The header needs the FButton field and a Button() accessor for tests. The reopen guard is probably the button's job or already in the show/hide logic, and I still need to confirm that. A test should check that the button ends at ClientWidth and matches ClientHeight, and that its arrow pixels are black. It should also check that a click opens the list. A quick second click should close it and keep it closed, and a click after a longer delay should open it again.